When a user previews a bingo card report and then prints it, the print is laid out again from whatever the card table holds at that moment. If the table has changed in between, the paper shows different cards from the preview, and nobody is told. The table can change because a second job has run, or because another program has edited, added or deleted records. The print must be the previewed job or nothing. When the table no longer holds that job, printing should stop with a clear message saying the cards changed. An unchanged job must still print, stamped with the time of printing.

A report built on the card table reads its records through a cursor over the table. When the user prints, `ReportOutput::writePrintPdf` lays the pages out again from a fresh read. Nothing compares what is read then with the job the preview was made from. `report.setJob` already tells the report which job it shows, but the read path probably ignores that job. Any edit made to the table after the preview therefore goes straight onto paper.

I could instead keep the pages drawn for the preview and send those to the printer. That would not work, because the printed copy carries the time of printing and not the preview time. The unchanged-job test shows this: it moves `now` to `printedAt` after layout and expects "2026/12/11-10:30" on the second page. So the second layout has to stay. What it needs is a check that the records it reads are still the job's records.

The check belongs in the cursor that the card table source hands out. When a job is set, every record read is added to a check built from the `JobStamp`. When the cursor runs out, it asks whether the records it saw hold the job. If they do not, it throws a `shell::Error` carrying `messages::tableNoLongerHoldsJob()`. Doing it at the end of the read is what catches deleted and added cards, not only changed values. The verdict is recorded once, so a caller that calls `next()` again after the end does not throw twice. A cheaper check, such as counting records or looking only at serials, would miss a single changed number. The check has to cover each field of each card.

The changes to test are chosen to hit different ways a table can drift. One is a whole second job run with another seed, so every record differs. Another changes one number on a middle card. Another stores text where a number belongs. Others clear a serial on the last card, delete the last card, or duplicate the first card. The text case matters because it should be caught by the job check even though the column type keeps integers. Alongside this, the card store now refuses tables whose field columns would turn numbers into text or reals. That is a separate guard, and it needs no change here.

These tests need `store/JobRunner.h` to produce a real `JobStamp`, and `report/ReportMessages.h` to compare against the exact message. The fixture already provides the report, the table and the layout helpers. To make the edit come from outside, I open a second `store::detail::Database` on `table.filePath()`, as another program would.

The parameterised test should lay the job out and check the layout is complete. It then plans the print against that page count, applies the change, and calls `writePrintPdf`. It must fail if the call returns, and otherwise the error text must equal `tableNoLongerHoldsJob()` exactly. The companion test pins the unaffected path. The same job, untouched, prints two pages, with the time of printing on the second page and serials 7 through 12 on that page. That shows the check does not reject a table that still holds the job.